The messaging client's test callback should log the parameters it receives, so operators can see what was requested. Any secret-looking fields, such as passwords, including those in nested objects, must be masked rather than written to the log in clear text.

The test callback probably logs nothing useful about its input today, so when someone triggers it there is no record of what was sent. I want it to log a fixed line, "Messaging client - executing test callback.", along with the request parameters. Logging the raw JSON string as-is would put passwords in the log. So I need to walk the parsed object and replace the values of sensitive keys like "password" and "pwd" with "****" at every nesting level before the parameters are serialized into the message. If a masking helper already exists somewhere in the project, I would rather reuse it, but that still needs a look.

The test should start the service, clear the log, and call "testCallback" with a top-level password, a nested "pwd", and a harmless "topic". It then checks that the fixed message, "visible" and "****" are all present, and that neither "s3cret" nor "hidden2" appears anywhere in the log. Checking the nested field is what makes sure masking goes past the top level.